The synthesiser already runs the voices' filters side by side, but each voice's output stage (the DC-blocking low-pass after the level weighting) still runs one voice at a time, one sample at a time. This costs time with many voices sounding. It should run across voices together like the filters do, and the output must stay identical, sample for sample, to rendering each voice alone.

Right now finishRun does three things in one loop. It mixes the filtered and sine signals by their modulation weights. It scales that mix by note and envelope level. Then it calls outputFilter.processSample on each double sample before the result is added to channel 0 with outputGain. Because processSample is called inside the loop, the synthesiser cannot batch the output stage across voices. DcBlockLowPass<double> has a lane-based processLanes, the same pattern VoiceFilter uses, so I can split finishRun into three steps. weighRun writes the weighted signal into a new Run row, weighted. getOutputLane returns the filter, its input and its output. addRun does the addFrom. finishRun calls these three in order with a single lane, so a lone voice behaves exactly as before.

In VireoSynthesiser::renderVoices I then collect every rendering voice's output lane into a reserved outputLanes vector and make one processLanes call. After that I add the runs in voice order, because float addition order decides the exact bits in the mix. I also need to update the header comment that describes the steps. A test should compare this against a plain juce synthesiser sample for sample, with cutoff and resonance moving. It should use note counts that hit lane groups of eight, four, two and one, such as 1, 2, 3, 5, 8, 9 and 12.